Opening a data set on a large select reads every row into memory before anything is shown, so a grid over a big table stalls on open, and the whole result is held even when the user only looks at the first screen. The data set should run the select and read just enough rows to show, then read more as a grid scrolls, the cursor moves, or a count is asked for, and a grid should grow as rows arrive. The values read, the count, the last row and the order must stay exactly what a plain query returns.

Today `open()` runs `m_query.open()`, copies the whole result with `m_rows = m_query.rows()`, and closes the query. Every row is in `m_rows` before the first is shown, and `recordCount()`, `eof()` and `rows()` simply look at it. Nothing can be shown until the last row has been read, and that is the cost of opening a large select.

I want `open()` to keep a cursor on the running statement and read a first batch, fixed by a constant (`kFirstRows`). The rest comes on demand. `m_rows` and the cursor become `mutable`, because const readers such as `recordCount()`, `eof()` and `rows()` must be able to pull rows: `recordCount()` and `rows()` read everything first, and `eof()` reads one row past the current one to know whether it is really the end. A private `fetchTo(row)` reads until that row is present or the select ends, and `fetchMore()` reads the next batch. When more rows arrive I emit a new `rowsFetched` signal, distinct from `rowsChanged`, so a grid can append rows instead of resetting. The other option, making every reader fetch everything, would bring back the cost I am trying to remove. Keeping a plain `QSqlQuery` in `Query` would not give me the per-connection behaviour I need either, so the cursor sits behind an `openCursor` helper.

Edge cases. `open()`, `close()` and a failed open must all drop the cursor. `refresh()` used to restore the position only if `keep` was below the row count, but that count may now be partial, so it should fetch up to `keep` before deciding. A fetch that throws partway must end the cursor and still announce any rows it already added. On SQLite a rollback ends the statements that are reading, so before any transaction starts, every data set that is still reading must read the rest of its rows. I keep a registry of those data sets, hook it once through `beforeEachTransaction`, and remove each one on `endCursor()` and in a destructor, which the header now declares. `fetchAll()` targets `max() - 1` so that `row + 1` cannot overflow.

Other code has to follow. The grid model must stop calling `recordCount()` in `rowCount()`, which would read everything. It should track the fetched count itself, implement `canFetchMore`/`fetchMore`, and insert rows on `rowsFetched`. It maps fields through `rows()`, which would also read everything, so I am adding `fieldIndex()` to the data set. Other callers of `rows()` and `recordCount()` still need checking to see whether they really want the whole result.

The test should insert well over a batch of rows with nulls, accented text, doubles and datetimes. It should check that after `open()` only the first batch is there (the whole result on PostgreSQL, which sends it at once), that `eof()` at the batch boundary is false, and that `next()` crosses it. It should compare every cell with a plain query and check the count. It should also cover `last()` on a freshly opened select and that `rowsFetched` fires only where reading is incremental.